The command-line renderer can draw only the main view and the explorer view. There is no way to render the windings picture: poles, slots, distributed and short-pitched windings, the MMF's harmonics and the flux lines. Users want to ask for it with `--view winding` and set up the machine from the command line, with sensible defaults for the image size. Winding-only settings should be refused with a clear error when some other view is chosen. That way users get images of this view with the same tool they use for the others.

Today ParseRenderOptions accepts only "main" and "explorer" for --view, and LastStep treats everything that is not the explorer as the main view with MAX_STEP. After the parse loop, the explorer view gets its default size and step check. Adding a third view breaks the shape of LastStep, so I invert it: only View::Main gets MAX_STEP, and every other view gets kExplorerSteps - 1. The windings view also runs steps 0..35.

The windings view brings many options of its own: preset, poles, slots, layers, pitch, frequency, and a flux-lines switch. I don't want those spread through the main parse loop. Instead I copy the incoming arguments and let a separate helper, TakeWindingArgs, pull the winding-specific ones out into a WindingArgs before the normal loop sees what is left. ApplyWindingArgs then turns them into o.winding, but only once the view is known to be the windings view. Both helpers' errors go straight into result.error. If any winding argument was given while the view is something else, I report its name (winding.first) as needing --view winding, which beats silently ignoring it. --sequence is probably shared, and the helper will need a look to be sure it doesn't steal it from the explorer view.

In the windings branch, the defaults are kWindingWidth by kWindingHeight unless --size was given. A step past LastStep(View::Winding) gets the "0 to 35" message. --no-resultant is refused because it only means something in the main view. The help and version early return stays before these checks. Tests should cover: --view winding accepted; the default size; step 35 accepted and step 36 rejected; --no-resultant rejected; a winding flag with the main or explorer view rejected naming the flag; the new unknown-view message; and an unchanged main-view LastStep. The usage text and the scene selection in main also need the new view.